The main form has two pairs of log methods that do the same thing: the crawl engine's lowercase logNormal/logError only forward to the form's own LogNormal/LogError. I want one pair that serves both the engine and the form, so there is one place where log lines enter.

Today TFormMain declares LogNormal and LogError as plain members, which write a line to the "Normal End" log (MemoLog) or the "Error" log (MemoError). It also overrides the engine's logNormal and logError, whose only job is to call those same members. The duplication is pointless, and someone could add behaviour to one pair and forget the other. I could keep the lowercase interface names and rename the form's methods instead. But the capitalized names are probably used in many places in the form code, so I rename the interface methods to LogNormal/LogError and mark the form's versions override. Then I delete the forwarding wrappers from both the header and the source.

Every call to logNormal/logError in the crawl engine, and any other implementer of that interface, still needs a look and a rename. Otherwise the build breaks, or an override silently stops matching. A test should check that a line the engine reports still lands in MemoLog, and that an error line lands in MemoError.